Users of the Edit command cannot see what a conditional editing macro will do to their SCORE files until it has already rewritten them. They want a way to run a macro in memory first, see what it would change file by file, and then choose to go ahead with the real edit or back out. This should be reachable from the Actions menu with Ctrl+F2.

The cmd namespace holds one flat list of command IDs. Those IDs drive the command table, the guarded-command set and the menu tests. A preview-before-edit command needs its own ID here so that CMainFrame can wire it, the command table can place it right after Edit in the Actions menu, and the screenshot tool can trigger it. I'm choosing 32813 because the highest task ID so far is kJustifySettings at 32812, and the next number keeps the resource-style numbering together. kPreviewEdit goes just before kExit in the declaration, which keeps the task commands grouped. The rest of the block only reflows, and every existing value stays the same.

Several things have to change with it. The guarded set in the command table and the matching set in the test both need 32813, and their sizes go from 24 to 25. The command array grows from 28 to 29 entries. The menu test should pin down that Actions now has 12 items, with the preview action at index 1, the PostScript submenu at index 9, a separator at index 10 and Exit at index 11.